When ExifTool runs past its time limit while the preview reads a file's tags, the preview today says only that the tags could not be read. That is the same message shown when a file simply has no readable tags. The user cannot tell a slow or stuck read from a missing one. The preview should say that reading the tags took longer than the time allowed, and name that time. It should still never fall back to the previous file's listing, and it should still show the picture the decoders read.

At present the preview tests pin one message for a tag read that ran out of time: App::ltPreviewNoTags(). It appears as the single value in the preview and as the single meta line, prefixed with "!~!". The slow-file case, where the preview says it is reading and ExifTool runs on the file once, expects the same no-tags text. The cause is that the time limit is reported with the generic no-tags string, so the two situations look the same on screen.

I want a dedicated string, App::ltPreviewTagsTooLong(), that takes the time as an argument. In these tests it is filled with 60, which is probably the preview's limit in seconds. The test calls setRunLimitForTesting(app().pathToExiftool, 300), so the number in the message is not that test-only run limit, and I need to check which value the code actually passes to the string. Both tests should build the expected text the same way, so the first test keeps it in a local variable, and the comment above it should describe the new wording.

The rest of the expectations stay as they are. The stuck process is gone and the app's metaLines stay empty, because a cut listing is no listing. The image well is visible, and in the first test the picture label is hidden. In the slow-file test the label stays visible with ltPictureKindNotShown(). The code that reports the timeout has to switch to the new string and fill in the limit. The translation source needs the new entry as well.